When a transfer request's URL, user or proxy host contains a NUL byte, libcurl silently uses only the part before it. The transfer then goes to a different URL, user or proxy than the one requested. Such requests should be refused with a clear error code, not performed in cut-down form.

Options::Text forwards value.c_str() straight to curl_easy_setopt through Set. libcurl treats that as a C string, so a std::string with an embedded NUL loses everything after it. "http://127.0.0.1:1/page\0.evil" becomes a plain fetch of the page, and a user "top\0x" becomes "top". I want Text to check for '\0' first and, if it finds one, record a failure in result_ instead of calling Set. Like Set, it should only do this while result_ is still CURLE_OK, so the first error stays the one reported. For CURLOPT_URL the code is CURLE_URL_MALFORMAT, since that is what a bad URL normally yields. Every other option gets CURLE_BAD_FUNCTION_ARGUMENT. Doing the check inside Text covers every text option at once, so I don't need a check at each call site.

The test should aim each case at port 1, which refuses connections. A cut URL that slipped through would then end with code 7 rather than the expected refusal code. The test should cover a URL, a user and a proxy host, and should check that the result text equals curl_easy_strerror of the code.